Composing a banner currently gives back a whole in-memory GIF image, and callers have to save it again just to get the file bytes. The wanted outcome is that composing hands back the encoded banner bytes directly, so the command-line tool and other callers write exactly what was produced.

Right now this CLI test loads the two pictures and calls ComposeBanner, which returns a GIF image object. It then re-encodes that image with BannerBytes and compares the result with banner.gif as the tool wrote it. That only proves the file matches a second save of the image. It does not prove the file matches what composing itself produced. The component is moving to return its encoded bytes as a result with a Bytes member, so this test should compare the file against that result. I will call ComposeBanner inline inside the expectation. The result is a temporary, but pictures stays alive for the whole statement, so the raw pointers are fine.

Tests elsewhere that inspect frames, delays or pixels still need an image. Those move to the function that still yields one, or they read the bytes back. Picture sources probably also need a look, since they now wrap the bitmaps they return. The tests should pin down a few things. The file must equal the composed bytes. Those bytes must not depend on the thread count. Bytes streamed to an output while composing must match the in-memory ones.